The orientation of a map (whether its columns run east to west and its rows south to north) and its lower-left corner are derived only inside the ARC/GIS file tools. Other code, such as the VELDAN converter, has to borrow that type and helper from a file-format module to get at them. The geometry should live in the map model, usable from anywhere and giving the same answers. The existing ARC/GIS names should keep working, and the error messages should name the function the caller actually used.

Today TARCGISFileTools owns Orientation and LowerLeftCorner along with the TOrientation struct. The VELDAN converter holds a TARCGISFileTools::TOrientation and gets its value from TARCGISFormatter::Orientation on the two interval axes. So the meaning of "which way the axes run" lives in file-format code, and a converter depends on ARC/GIS tooling just to describe a grid. I want a model-level TMapGeometry with a TOrientation that has ColumnsEastToWest and RowsSouthToNorth. It needs an Orientation that accepts a map or a pair of interval axes, and a LowerLeftCorner. The converter's HeaderOf, TRowConverter and ConvertRows switch to that type. The test expects the old TARCGISFileTools names to keep working, probably by forwarding to the model.

I prefer this to moving the converter onto TARCGISFileTools, because that would make the dependency on the file-format module deeper. Keeping the old names avoids a wide rename in one step. The edge cases stay the same as before. A null map must fail with "Map is not set in ...", and a map without interval axes must fail with "Map has no interval axes in ...". Each message names the function that was called, so the model versions report TMapGeometry::Orientation and TMapGeometry::LowerLeftCorner.

In the existing test that loops over each direction, I'll check that the model's orientation flags match the case's EastToWest and SouthToNorth, and that its corner Y is 9.5, the same value the old function gives. I'll also add the four failure cases, for no map and for no axes, with the exact messages.